Choosing "Web" from the tray menu does nothing visible when no browser can open the product web site. The user gets no feedback and no address to copy. When that happens they should see a message that gives the site's address. On success no message should appear. The tray menu entries are also still dispatched by bare numbers such as 0, 1, 9 and 11 throughout the shell tests, which makes them hard to read and easy to get wrong. Name the entries instead. While at it, drop the leftover "design" wording for default window sizes and the grid's row count in favour of plain "default" and "minimum".

Today the shell's dispatch takes a tray menu entry as a plain integer. The tests call it with 0 for the calendar, 1 for QNotes, 9 for help and 11 for the web site. The web entry hands the product web site address to the desktop shell, and the test only checks that the address was passed on. I still need to look at what the shell does when the desktop cannot open a URL. Nothing in the current test asks for any reaction, so a failed open is probably silently ignored. A user with no default browser then clicks the entry and gets nothing.

The fix has two sides. The desktop abstraction must be able to report that opening a URL did not work, and the shell must act on that report by showing a message through the dialogs service. I want the message text to contain the full address. That way the user can type or copy it even though nothing opened. I prefer reporting the failure back to the shell over having the desktop layer show its own dialog. The shell already owns user-facing messages, and the fake desktop in the tests already records dialog messages, so the behaviour stays testable without a real browser.

The magic numbers are the other half. Values like 9 and 11 say nothing about which entry they mean, and gaps between them make it easy to pass the wrong one. I am replacing every call in this test file with named tray menu entries: Calendar, QNotes, Help and Web. I could add a comment next to each number instead, but named values let the compiler catch typos and keep the tests readable when the menu is rearranged. The dispatch signature and any other callers that pass raw integers probably need the same treatment, and I have to check those.

The "design" wording gets the same cleanup elsewhere in the test suite. The window placement tests call their fallback size Design and have a test named for opening at the design size. These become Default and opening at the default size, with the row labels reworded to match. The day editor's expected row count moves from DesignedRows to MinimumRows, and the sixty-events comment speaks of the grid's usual 50 lines. The production names these tests refer to must be renamed along with them.

The edge cases are the success path and the failure path. When the browser opens, no message may appear, so the test asserts the message list is empty right after the successful dispatch. That guards against always popping up the address. When the browser is unavailable, exactly one message should appear, not one per attempt or a duplicate from two layers. For that, the fake desktop shell needs a switch that makes opening fail, which the test flips before dispatching Web a second time.

The tests should pin down three things. Help still opens the index topic. A successful web dispatch records the product web site and shows no message. A failed one produces a single message whose text contains that address. The remaining tests only swap numbers for names and should behave exactly as before, which confirms the named entries map to the same menu actions the integers did.